Wall collision boxes built from the corner points can lie over floor or other passable cells, which blocks the player where no wall is drawn. Wall pieces that no run reaches can also be left without a box. Collision should match the wall pieces on the ground exactly. The level sweep test should treat any box over a passable cell as a failure rather than only reporting it.

Today AddWallCollision takes only the corner list. Its run-filing helper turns pairs of corners on the same row or column straight into debug spaces, and lone double corners into one-cell spaces, without ever looking at the level. When the corners pair up wrongly, a run spans floor. The sweep test in ConnectedWalledLevels finds these: it counts covering spaces and lists their seeds, but it never asserts on them, so the bug goes unnoticed. I want AddWallCollision to take the level as well, so runs can be checked against the wall-piece tiles in the ground layer.

I plan to gather the runs as plain cell rectangles and keep only those whose cells are all wall pieces. Any wall piece that no kept run covers then gets a run of its own, along its row or column of wall pieces. Runs that pass the check stay in their order, so the rectangular-room test still expects the same four boxes. Every caller needs the extra argument, including the walls tests and this sweep. In the sweep I add an EXPECT_EQ that coveringSpaces is 0 and update the header comment to say so. A walls unit test should pin down that every box sits on wall pieces and every wall piece lies under a box.